After routing, optimization tricks that try and undo each edit through change-manager checkpoints are still made when the change manager (vesk_use_vcm) is off. They then run against a checkpoint that does not exist. Such tricks should be left out, with a message saying why.

Right now parse_tricks drops only the tricks marked before_routing_only once the design's strategy is post-route. Every other trick is accepted after routing, whatever VESK_AMU::Get() reports about m_vcm. After routing, those remaining tricks depend on change-manager checkpoints to undo a change that does not pay off. Without the change manager they would work onto a missing checkpoint. I will compute the post-route condition once and reuse it. Then, for any trick that is not before_routing_only, I will skip it after routing when the AMU is missing or its m_vcm is off, and print a level-2 message naming the trick and the setting, at the same level as the before-routing skip, whose message names only the trick.

I gate this in the dispatcher instead of inside each trick, so the decision is made in one place and no generator is built that cannot work. A null AMU counts as having no change manager. Before routing nothing changes. A test should parse incr_route, pr_mdup, bypass_remove, skew_opt and dsp_unpack under a post-route strategy, once with vcm on and once with it off. It should expect all five generators with vcm on, none with it off, and the parse still ok in both cases.